In KOVForm::bindSettings, every control that gets bound to a setting is looked up by name through a local generic lambda. The lambda takes a typed null pointer only so it can work out the widget type, so each call site reads like find(static_cast<QLineEdit*>(nullptr), name). That is noisy and hard to scan, and it is easy to get wrong when a binding is added. Looking up a named control of a given type under the form body should read plainly at each call site. The existing assertion that the control exists must be kept, and behaviour must not change.

Right now bindSettings captures body_.get() in a generic lambda named find. The lambda's first parameter exists only to carry a type. It strips the pointer with std::remove_pointer_t<decltype(type)>, calls findChild<W*> with the name converted by QString::fromLatin1, asserts the result is not null, and returns it. Every call site has to build a typed nullptr with static_cast, and that happens for QLineEdit, QRadioButton, QComboBox and QCheckBox. Templates are the natural way to pass a type, so the dummy argument is a workaround. It makes each binding harder to read than it needs to be.

Making the lambda a template lambda with explicit template arguments would not help much. Calling it would need find.operator()<QLineEdit>(name), which is worse. So I'll add a small free function template in the file's anonymous helpers, next to Named and TextBox: Child<W>(root, name). It takes the root explicitly as a const QWidget*. findChild is a const member, so a const root works, and I can make the local body a const QWidget* too. The comment on Child should state the invariant that the Q_ASSERT relies on: every bound control is built before the settings are bound. That is why a null result is a programming error and not a runtime case.

The call sites change mechanically. The text lambda, the pair lambda, BinMode and bAutoDark all switch to Child<Type>(body, name). The lambdas keep capturing by reference, so body is still reachable inside them. Behaviour stays the same. The lookup is still recursive findChild by object name with the same Latin-1 conversion, and in release builds a missing control still silently yields null because the assertion compiles out. I'm not adding a runtime check here. That would be a separate decision. The <type_traits> usage for remove_pointer_t goes away in this function. Whether the include is still needed elsewhere in the file needs a look before I drop it.

Since this is a pure refactor, the existing behaviour is what a test should pin. A form built and bound in a debug build must not trip the assertion, so every named control has to be found. Editing a text box, toggling an option pair, changing BinMode and setting bAutoDark should each still update the settings, and observer updates should still flow back to the widgets.